When a handler's failure escapes the dispatcher, such as a link connect that is refused, the page's connection does not end cleanly. The error surfaces at the call site instead. What should happen: the replies already queued still reach the page, then the connection closes with an internal-error code, and the failure text lands in the event store. Separately, a binary-message handler that keeps reading its body after the call returns can have that body truncated under it when the next message arrives. Each body should stay intact for as long as anyone reads it.

Today nothing lets the dispatcher end a connection because of a failure. The existing test only passes because EDeviceLink propagates out of page.Send. I'll give THTTPSServerThread an EndOnFailure that takes sendLock_, returns if sendClosed_ is already set, and otherwise posts to io_ a call to the engine's new CloseOnFailure. That call is Close with websocket::close_code::internal_error. Posting under the lock follows the pattern Enqueue uses, so nothing reaches io_ once Execute has closed the queue. Because it goes through the same io queue, the close lands after replies already posted. Flush still writes in the Closing phase, so queued replies should go out before the close frame; I still need to check that Close waits for them. Whatever catches the escaping exception in the dispatcher has to log it to the events and call EndOnFailure, and that needs a look. The link test should then wait for page.Ended(), expect no replies, and find the "Could not connect to ..." text in the events. The relay test should wait for its Connected reply instead of reading it straight away.

In DeliverBinary, the done callback truncates c_.tempStream_ and reuses it for the next message. A handler still reading on another thread would see its data vanish. Instead, done drops c_.tempStream_ so the next message gets a file of its own. The GUI lambda drops its copy as soon as the handler returns, so the file is freed by whichever holder lets go last. The empty-file path also goes through done, so it resets the stream too.